The download tests read more awkwardly than they need to. The test where files stay bad keeps the first hour, the one that grows during the listing, apart from the other hours. It has its own file description, its own rewrite and its own byte check. The other hours sit in a list whose index is one off from the hour it stands for. The abort test builds its expected dialog texts in a roundabout way. I want these tests to say the same things more plainly, with every hour handled alike, while still checking exactly what they check today.

In FilesThatStayBadAreLeftOutAndTheRunGoesOn the first hour is built from a separate dbbtest::HourFile named growing, 40 minutes long. It is written to the device before anything else. Hours 1 to 4 then come from deviceHour and go into good, so good[h - 1] is hour h. The damaged file at u + 7200 is written as good[1] twice. After the listing, growing.minutes is set to 60 and the file is rewritten. The end of the test compares the first hour against HourFileBytes(growing), and hours 3 and 4 against good[h - 1] in a separate loop. All of this works, but the first hour gets three special cases, and the off-by-one indexing makes it easy to check the wrong hour against the wrong bytes.

I want the loop to start at 0 so that good[h] is simply hour h. deviceHour is called for hour 1 to 4 and those files end up on the device and copied, so it probably writes the whole hour there as well as returning its bytes. If so, calling it for hour 0 gives me the bytes of the whole hour for free. Calling it again after the listing makes the file whole without touching HourFile at all. The shortened 40-minute file is then written with an inline designated initializer, and no named variable is needed.

Order is the edge case here. The 40-minute write and the doubled damaged file must both come after the loop, or deviceHour would overwrite them with whole hours before the device starts. The damaged hour is still u + 7200, and with the new indexing that is good[2], not good[1]. The final check becomes one loop over hours 0, 3 and 4 against good[h]. The expected results list, the retry count, LastUpdate and the count of three files below dataDir do not change, so the test still pins down that the two bad files are left out and the run goes on.

In OnlyTheListedHourWholeEntersTheTree the expected dialog texts are built with a conditional list and a streamed leftOut string, which is hard to read. I would name the optional pair of question texts asked and append the "not transferred" line to it in the comparison. That keeps the same order: the questions come first when r.shown is non-empty, and the abort report always comes last. The comment saying the line comes from the Abort answer is lost. DialogScript::answer(platform::mrAbort) is still right there above it, so that is acceptable.

The same kind of tightening fits the neighbouring test files, for example joining consecutive setup calls with commas or folding a deadline timer into a lambda capture. None of it changes behaviour. The tests themselves are the check: each should still pass and assert the same values, byte for byte.